The control chart can't keep its limits under a name. Each chart window works them out again, so a station can't chart against limits agreed earlier, and other stations on the plant server can't use them either. Operators want to save the current limits under a name and chart against saved limits later. The names should be shared through the same archive the history readings come from. This should work from the History window's chart as well as from the table's chart.

HistoryForm builds a ControlChartForm when the user charts readings. Today it passes the chart only its input, origin, dialogs and prompter, so the chart's new save and use commands would stay hidden there. The form already takes archiveFile and ArchiveServerSettings for its reader_. I can build a SharedArchive from the same two values. That way saved limits live with the readings: on the plant server when one is set up, otherwise in this PC's file. I then hand the chart a SavedLimitsLibrary over that archive, along with the station name and the operator's login.

I keep the SharedArchive as a shared_ptr member in the header rather than building it anew each time the chart opens. That gives every chart window one connection that stays open while the form lives, and the library shares ownership of it. The member is declared after model_ and before reader_ in the class. The constructor's initializer list should follow that order, because members are built in declaration order whatever order the list gives. Above all, sharedArchive_ has to read archiveFile and server before reader_ moves them away. Tests should show that two stations see each other's saved limits on the server and in a shared file. They should also cover a PC archive made before saved limits existed.